When a file's check stops half-way, the message explaining why is currently treated like an ordinary finding. It can therefore be written into the baseline and excused later, which hides the failure. Only unreadable files are kept out today. A check that stopped should count as a run failure, the same way an unreadable file does. It should never be baselined or excused.

Today Baseline::excuse returns early when file.unreadable is set. WriteBaseline also skips unreadable reports entirely, so the one message such a file carries never becomes an entry and is never excused. A file whose check stopped part-way gets no such treatment. Its kXmlError message, Msg 100, which says why the check stopped, goes into the baseline like any finding, and a later run quietly excuses it. The file header now has a stopped flag and failureOf(m), which covers both cases: any message of an unreadable file, and the kXmlError message of a stopped one.

I decide per message instead of per file. A stopped file still has real findings from before it stopped, and those should be baselined and excused as usual. Only the failure message must survive. In excuse, the erase_if predicate returns false for a failure, so that message is kept and no count is consumed. In WriteBaseline, only non-failure messages are pushed. A test should cover a stopped file whose earlier findings are baselined while its Msg 100 stays reported. It should also check that an unreadable file still yields no entries.